When we write a Windows-style shortcut, we also need the relative way from the shortcut's folder to its target, in the form Windows shortcuts use. Existing path helpers drop the leading "./" and never climb out with "../". Without it, shortcuts carry no usable relative path when moved together with their target.

The paths header already has relativePath. It gives the components of p inside base, and for a p outside base it gives only the components past the common prefix. It never produces ".." steps or a leading ".", so it cannot express a way out of the folder. Shortcut writing, probably in the shelllink code, needs that form. I am adding a separate helper, pathFromFolder, rather than changing relativePath, because callers may depend on relativePath's current output. The new helper compares the two paths component by component over exact bytes, with no case folding. Inside `from`, the result starts with "." followed by "/" and each remaining component of `to`. Otherwise it gives one ".." for each component of `from` past the common start, then the rest of `to`.

There are edge cases worth pinning in tests. If `from` equals `to`, the result is just ".". If `from` is "/", it probably has no components, so every target comes out as "./…". The documented example should hold: "/a/b" to "/a/c/x" gives "../c/x". A test should also cover a deeper climb, names that differ only in case, and names in bytes that are not UTF-8.